Several test files each carry their own copy of the same small helper that fills a byte vector from a seeded Mersenne Twister. The copies differ only in name and seed defaults (Random, RandomData). In the Q58 protocol tests, screens, voltage records and the oversized frame in FrameWhoseLengthLooksLikeAShortReplyIsTakenWhole are all built from it. Keeping these copies in step is error-prone, and each one pulls in <random> only for this. The test suites should draw seeded random bytes from one shared fixture, and every test should still get the same data from the same seed.

The Q58 test file defines `Random(n, seed)` in its anonymous namespace. It seeds a `std::mt19937`, truncates each draw to a byte, and returns the vector. `Fill` uses it for 66-byte record payloads and 1698-byte screens, with record seeds built from the area and index. The length test uses it for a single 2685-byte record with seed 3. The dialog, download-command, M640 and M620 tests each carry the same function body. The M620 copy is called `RandomData` and defaults to seed 1. The xmodem interop copy seeds from the size itself. I want one definition, shared by all of them, in a `RandomBytes` helper under the test fixtures. Each file then includes that header and adds a using-declaration for `lumetra::test::RandomBytes`.

I am not changing these tests to one seed per file, and I am not handing out a shared generator. Explicit per-call seeds keep every test reproducible and independent of call order. So the shared function keeps the `(size, seed)` signature with no default seed. The M620 call site then spells out seed 1 so its data stays the same. The xmodem site still needs a look, so that it passes its size as the seed just as its old helper did. The shared body should produce the same byte sequence as the removed copies. Otherwise expectations that compare downloaded bytes against stored records could change without anyone noticing. Once the helper is gone, this file no longer needs `<random>`, so that include can go.

Since this is a pure refactor, the existing suites are the check. The Q58 downloads, including the case expecting fins of exactly '3', should behave as before. The other suites should too, given that the seeds and sizes at each call site are carried over unchanged.